The message-thread bounds on page messages can be sidestepped. The pre-parse depth check only understands double-quoted strings, but the parser that runs afterwards also accepts single-quoted ones. So a message holding something like '"' early on makes the check lose track, and deep nesting after it reaches the recursive parser unchecked. There is also no bound on how many members a message's objects may hold. Messages nested too deeply, or holding too many object members, should be dropped with one log line each, whatever quoting they use. Messages within the limits should still arrive intact.

Today `handlePageMessage` rejects oversized text, then runs `measureJsonDepth` over the raw UTF-8, then hands the text to `juce::JSON::parse`. The scanner toggles string mode only on a double quote. The framework parser also takes single-quoted strings, so in `{"eventId":'"',"payload":[[[…` the scanner treats the lone `"` as opening a string and never counts the brackets after it, and the parser then recurses through every one of them. The native-function argument path (`parseJsonArgument`) and the preset loader's own `nestingDepth` scan have the same blind spot.

I could teach the scanner single quotes, but then it would still be a second grammar that has to agree with the parser in every corner. The sturdier fix is to enforce the limits inside the parse itself. That means a reader that takes the depth limit and returns a status, so that "too deep" is decided by the thing that actually recurses. The same reader can also cap the total number of object members, which a pre-scan cannot easily do. `handlePageMessage` then branches on the status and logs a line naming the depth, or one about members. The hand-written scanners go away, and the native-function arguments and preset loading move onto the same reader.

The tests need to pin down a few things. Both single-quote bypass shapes (in the event id, and inside the payload array) must be dropped with exactly one log line. The member count is taken across the whole message, including the event object's own two members. So a payload of `maxObjectMembers - 1` members is dropped with a log line that mentions "members", while `maxObjectMembers - 2` is delivered with all its members and no further log line. The existing depth and size tests should keep passing unchanged.